The record layout of the country database (its file name, its field columns and the lead-field markers) is written down separately in several places: the search, the call resolver, the line writer, the heading columns and every caller that opens the file. Keeping them in step is error-prone. These should come from one definition so that no two places can disagree.

In this file, Form2::AddPrefix asks programFiles for a write target by the literal "country.txt", even though a kCountryFileName constant already exists in the call-files header. StartExtEditor, Form1::SearchDatabase and the hidden lookup spell out the same literal. The column indexes are also repeated: as constants in the search code, in the call resolver and in the prefix-line code, and as heading positions in Form1. If any one copy drifts, lookups read the wrong columns or a different file gets written. I am moving the file name, the lead markers and the field spans into one database/RecordLayout.h and deriving everything else from it, rather than just having each caller include the call-files header. That is where the name happens to live now, but the layout belongs to the database, not to call lookup.

Here the change is an include plus one replaced literal. Behaviour must not change, since the constant holds the same name. A test should check that the write target's path is the same as before and that the derived columns equal the old numbers: prefix starting at index 6 and the country at 35. The lead field should stay 6 characters.